Wrapped call arguments and parameters in the test helpers (and across the tests and the CLAP host tool) are aligned under the opening parenthesis or brace. Every rename or added argument then forces whole blocks to be re-indented, and that noise hides real edits in review. Continuation lines should use one plain indent instead, consistently across the codebase.

Right now the helper header aligns wrapped continuations with the opening delimiter. In factoryArchiveEntries the second argument to juce::MemoryInputStream sits under the first. In presetText the rootTag parameter lines up under the parameter list. In zipOf the juce::Time argument to builder.addEntry sits under that call's open paren. The same style is used in the test files and the clap-host tool: the usage() string literals, the dialects name table, the INSTANTIATE_TEST_SUITE_P values, the printf arguments. It is probably a formatter setting, namely alignment after an open bracket. The real fix is to change that formatter setting, likely AlignAfterOpenBracket, and reformat, rather than hand-editing one file. The reformat also moves trailing comments into one column and splits one long EXPECT_NE across lines, so any other settings that change need a look.

The change is whitespace only, so behaviour must not change. The zip entries, the preset XML text and the Time stamps all stay the same. The existing tests, such as FactorySeeding and FactoryArchive, should pass without edits. A formatter check in CI would keep the style fixed. Since nothing changes at runtime, no new test is needed.